Every push into the stitcher signs a large frame's rows on freshly spawned worker threads. When the caller already runs the stitcher on a dedicated thread of its own, that per-frame spawning is wasted, and it likely adds jitter to each push. Callers should be able to choose how many threads sign each frame, and the default should stay as it is now. The benchmark should also report the p99 push time so the effect can be measured.

Today Track::push always calls sign(frame), which probably picks its worker count from the frame's size through sign_workers and runs scoped threads that finish before the push continues. Neither Track nor Stitcher lets a caller override that. A caller that already pushes on its own thread may want a single thread and no spawning per frame. I plan to add an unsigned thread count to the Track constructor, store it in m_sign_threads, and pass it down from the Stitcher constructor to every track in all three modes. Zero keeps today's behaviour: push calls plain sign(frame), so no existing caller changes. A nonzero value goes to a sign(frame, n) overload. That overload still needs a look to confirm it accepts an explicit count, and I need to check what it does when n is 1 or larger than the frame's rows.

I prefer a constructor parameter to a global setting because Stitcher and Track are single-owner values, so the choice belongs to each owner. The header's threading comment has to change so it no longer says threads are always used. The benchmark should print the push p99 next to the listener percentiles, so the effect is visible. A test should check that signatures, and the stitched image, come out the same for 0, 1 and several threads.